The batch methods `Store.set_many` and `Store.get_many` build their internal vectors one element at a time. A large batch therefore reallocates and copies those vectors many times before any store work begins. When the batch is a plain list or tuple, its length is already known. That should be used so the batch path doesn't waste time growing buffers.

Right now `store_set_many` collects owned tuples in `triples` and parsed `SetItem`s in `items`. `store_get_many` fills `tuples` and `pairs` the same way. Both push into empty vectors while `for_each_tuple` walks the argument, so a large batch goes through repeated geometric regrowth. For a plain `list` or `tuple`, the length can be read with `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, which runs no Python code. For any other iterable, I have no length without calling `__len__` or `__length_hint__`. Those could run arbitrary code and raise errors at a point where I don't want to deal with them.

So I'll write a small helper that returns the exact size for exact lists and tuples and 0 otherwise. It is only a reservation hint. A list can change size during the walk, because element conversion may run Python code. That's fine, since `push_back` still grows the vector if needed and any extra reserve is just unused. I'll reserve both vectors in each method before the `a.named(0, ...)` walk. Behavior shouldn't change at all, including error ordering. Tests should confirm that lists, tuples, generators and empty inputs give the same results. They should also cover a list whose length is changed by a side effect during iteration.